The very first message box that has a button opens without its close button, while every later box has one. Its OK and No buttons also sit at one side, not centred as in every other box. The first box should be closable like the others, with its buttons centred.

MsgBox::canClose() returns okButton->isVisible(). That is only true when the button's whole window is on screen. When the first box is set up, the shared MsgBox has not been shown yet, so isVisible() is false even though the OK button is meant to show. The dialog then decides to hide its close button. Later boxes reuse a MsgBox that has already been shown, so they get the right answer. The fix is isVisibleTo(this): it asks whether the button would be visible once this box is shown, whatever the window's state. I could instead defer the check until the dialog is exposed, but that puts timing logic in the caller for what is really a question about the box's own layout.

The button row also needs a stretch on each side so the buttons centre, as in the other boxes. The existing test that expected the first box to have no close button has to be turned round so it expects the close button to be visible. A styled test should also check, for a notice, a yes/no question and an OK/Cancel box, that the close button shows and that the visible button count is right.